The plug-in game windows (the fishing window, the Sondrel plug-in window and the match window) each keep their own copy of the same plug-in plumbing: the plug primitives, the seat and money fields, the handle, the link on sit-down, the teardown and a hand-written list of fields and methods for the runtime. The copies differ in small ways and drift apart whenever one is fixed. I want one shared implementation that all three windows use. What each window does, and the names that scripts see, should stay exactly as they are.

Today FishGameWindow declares its own static primitives (plug_create, plug_link, plug_destroy, plug_send, plug_setuser, plug_setroom) beside the RavoPlug-only ones. It also holds its own buy_unit, unit_money, into_money, sceneId, cannonType, myUid, myChairId and gamePlug. It leans on free templates from plug_window_steps.h (bindSharedPlugPrimitives, startPlugWindow, linkOnSitDown, destroyPlugOf, argAt) that reach into those members by name. Every sender guards with gamePlug.isNull(). The class info is one long ClassBuilder chain that repeats every field, every shared static and every session method. PlugGameWindow and GameMatch carry the same pattern, and GameMatch adds its own queues and a process_ready flag.

The templates only hide the duplication. Each window still has to declare the members they expect, and nothing checks that the members match. A session base holding the state and the shared primitives fixes this. Each window inherits from it alongside GameWindow and passes in its own static primitive library and a policy for what is held before the link: nothing for the fish and Sondrel windows, queues for the match. Adding more templates would keep three sets of fields. Putting all of this into GameWindow would burden windows that have no plug-in.

For the fish window this means construct sets windowMode from "wmode" and opens the session with a reference to itself. The sit-down takes the seat and links gameProgram(). The senders test hasPlug(). The generic paths become sendUser, sendRoom, sendText and freePlug. The "ready" check becomes saysReady(packet), and it still sends the room info before the game state. onGameClose, onPlugMsg, onPlugLink, sendRoomInfo and sendData become overrides of the session's operations. The class description lists the same field names through addFields, the shared statics through the library and the session methods through addOperations. Only the fish-specific statics and methods stay chained by hand.

Several edge cases need care. In onUserEnter, the own-user branch compared uid with myUid, stored numberOf(money) into into_money and skipped the exchange score. takeOwnMoney(user) has to read the same "money" value, convert it the same way and return true only for the own user. gameAlert used to call enterAppFolder only for a connection alert with a live handle, so reenterAppFolder has to keep that handle check. The fish window holds nothing before the link, so sendText with no handle must drop the text as before, not queue it. sendRoomInfo in the fish window still asks the page only when there is a handle. The match window asks without one on purpose, and I'll note that in a comment there. In the match window, onDestroy must still close the game in the registry before it frees the plug.

Beyond this file, the header drops the member and primitive declarations, adds a default constructor that passes plugLibrary and Held::Nothing, and marks the session methods as overrides. PlugGameWindow and GameMatch get the same treatment: GameMatch's queues become clearHeld, replayHeld and gameLinked, and receiveRoom goes away in favour of sendRoom. plug_window_steps.h loses its users and probably can go once nothing else includes it.

Tests should check that scripts can still reach every field name and every method (sendRoomInfo, onGameClose, onPlugMsg, onPlugLink, sendData, the constructor) through the class info. The own user's enter should set into_money and send no exchange score, and another user's enter should still send one. A "ready" packet should trigger the room info and then the game state. Texts should reach the plug-in at once and be dropped when there is no handle. A connection alert should re-enter the app folder only while a handle exists.